When the program runs in another language, such as German, the drop-down lists on the setup pages do not stay in that language. The WAN mode lists, the LAN DHCP list and the advanced DNS lists are filled in the program's language when the window first opens. Once a page shows what was read from the appliance, the same lists fall back to the appliance's English names. The lists should always show the appliance's values in the program's language, both as first loaded and after they are read back, so users never see the two languages mixed.

Today each list gets its entries from two places. At load time, SetupWindow::FillLists builds a QStringList of tr("Static"), tr("DHCP") and tr("PPPoE") and hands it to each WAN page's SetModes. AdvancedOptionsPage::FillLists uses a local SetItems helper with its own tr() strings. Later, Show() goes through ShowChoice in page_fields, which adds each ChoiceField entry as L1(e) without translating it. The page logic's LoadTimeWanPage and LoadTimeAdvancedPage hold plain English literals. So a German user gets German entries at first and English ones once a page is shown from its state. The entry texts are also written twice, once in the widgets and once in the logic, and the two can drift apart.

I want one source of truth. The page logic already owns the ChoiceField for each list but the DHCP-on-LAN one, with its entries and its load-time index. So I will mark those entries with SETWRIGHT_TRANSLATE_NOOP in the "Setwright" context. ShowChoice will translate every entry it adds with Setwright::trMarked, and load time will use ShowChoice too. The WAN pages then take a ChoiceField in a ShowModes call, and the window passes state_.pages.wan.mode and wan2.mode. AdvancedOptionsPage::FillLists takes the load-time AdvancedPage. The DHCP-on-LAN list has no home in the page state, so I will add LoadTimeDhcpOnLanList with "Off", "Manual or Auto" and "FL- Controlled" at index 1. It is probably trimmed to two or three entries elsewhere, which I still need to check. SetEntries, SetItems and the QStringList include then have no users and can go.

One point needs care. The values stored in the state must stay the appliance's English names, because they are what gets written back. Translating only at display time keeps them unchanged. The catalogue also needs German entries in the new context, which I must check.

The test installs the German translations and checks the DHCP list's full text at load. It then walks to page 8 through the advanced link and checks the DNS lists there, and checks that the DHCP list's first entry is still "Aus". Next it goes back, walks to page 4 and checks the mode list, and asserts that no message boxes appeared. A cleanup step resets the translations to the C locale so later tests are not affected.